The state part that every object carries (state, timeInState, stateLeft, stateGoto) cannot be described as properties or written to a packet by itself. An object's property tree and its packet image need this part, so saved games and replication can carry the object's state.

Today StateBase only keeps the state fields and advances them. It gives nothing that lists them as properties and nothing that serialises them. QelBase now builds a property tree and a packet image, and the expected tree holds a "StateBase" group with four entries. So StateBase needs three things. The first fills a container with its four properties. The second creates a named "StateBase" container, which the caller owns. The third writes or reads the fields directly: state and stateGoto as signed variable-length integers, the two times as 4-byte floats. Forward declarations of Packet, PropertyContainer and QelBase keep the header light.

The awkward part is that addPropertiesTo is virtual and takes a QelBase*. QelBase overrides it to append "objectUID" plus this group. So in a QelBase the slot is the object's own list. StateBase::createPropertyTree must therefore call the StateBase version by qualified name; otherwise it would reach QelBase's override and recurse. I still need to check that PropertyContainer converts to QelBase*, which QelBase's own createPropertyTree already relies on. Tests should pin the group's name, the order of the four entries and their flags (0, 4, 1, 1). They should also check a write-then-read round trip through netSerialize.